The test player cannot yet be started in preview mode. The editor hands over a small ini file that says which project folder to open, which question to start on and how wide the panel should be. The player needs to read that file and open the project at the given page, with the given width in place of the project's own width. If the hand-over file is missing, or the project it points to is damaged, the player should say so clearly and exit with the "cannot start" code. Separately, once a normal run is finished, the interrupt action should read "Выход".

Today ProjectSource opens a project the usual way, and there is no path that takes an external hand-over file. For preview I need a method that reads the General section of the ini file: NowPath gives the folder, NowQ gives the start page, and MyPanelWidth gives the width. After reading those it should load the project from that folder through the existing loading code, then overwrite Geometry.Width with the panel width. Height and everything else should stay as the project defines them. Doing the override after loading, and not by writing to the project on disk, keeps the editor's own settings out of the project files. The page goes into a field such as nowPage so the player can jump straight to it.

There are two failure cases. If the hand-over file does not exist, the error must name the exact path after "Не найден файл предварительного просмотра ", and exitCode must be kExitCannotStart, so the caller can report it the same way as other start failures. If the folder it points to is broken, for example config.ini is missing, the normal load error "Проект поврежден!" should come through unchanged, not be replaced by a preview-specific message.

The test builds a project with width 400, writes a hand-over file with page 2 and width 640, and checks the folder, the page, the width and the unchanged height. It then covers the missing-file and damaged-project cases. I also want the finished-run test to check that the interrupt action's text becomes "Выход", since after finishing that action closes the player rather than interrupting the test.